Several things on the control board feel wrong. The three outline toggles show the same square glyph, so nothing says which frame each one controls or whether that frame is being drawn. When the camera disconnects, the picture and control panels vanish. Reset only changes the board's displayed values and leaves the camera's real settings as they were. On the ignore-area view, only the small "+" responds to a click, even though the whole view highlights under the pointer. The toggles should show their state, the panels should stay in place greyed and unusable without a camera, reset should restore the camera, and the whole ignore view should act as one button.

Right now `buildControlPanel` gives all three ROI buttons the same "\u25A2" title. Each button gets its own active border and text colour, but in the idle state they cannot be told apart, and no tooltip explains them. Their selected state is also not tied to the camera's `drawNormalRect`, `drawTrackingRect` and `drawIgnoreRect` values. If something outside the board changes one of those, the toggle goes stale. I want each button to show a small picture of the frame it controls, drawn the way the preview draws that kind of rectangle. The ignore area is dashed, so index 2 gets a dashed frame. The picture is grey when the frame is hidden, `kTextColor` on hover, and the ROI's own colour when selected. A glyph cannot carry a dash pattern or a per-state colour, so I render a small rounded rectangle into a pixmap at device pixel ratio 2 to keep it sharp. Tooltips belong in `localize()` with the other strings.

For the state, the cleanest fix is to `bindAndNotify` each of the three camera properties to `markSelected` on its button, next to the other bindings in `bindViewModel`. Because `bindAndNotify` fires once at bind time, the buttons are right from the start and stay right no matter who flips the value. The bindings go through `weak` like the rest, so a destroyed board is not touched.

On disconnect, `onConnectModeChanged` currently hides `effectBox` and `controlBox` through `setPanelVisible`. This makes the board jump between layouts. It also probably makes a board that never had a camera look different from one that lost it. I will stop hiding those two panels and instead disable them and fade them to 0.3 alpha, in a small `setPanelUsable` helper. The connect branch re-enables them at full alpha alongside the existing `setPanelVisible(true)` calls. The navigator parts stay hidden on disconnect as before. One edge case: if `onConnectModeChanged` never fires before the board first appears, the panels would be usable with no camera. So `viewDidLoad` also applies `setPanelUsable` from `connected()` after `localize()`. I still need to check whether those panels start out visible when no camera has ever connected.

For reset, `onClickResetButton` already logs and shows the defaults. It never asks the camera to change, and the existing test even asserts that no camera write follows. The board should still queue no UVC event itself. Pacing and diffing belong to the camera manager, and the board's own events would race with it. So I will call `camera_.resetCameraFunction()` at the end and leave the spacing and the "only controls that differ" filtering to the manager.

For the ignore view, `eventFilter` on `ignoreButtonView` only handles enter and leave. I will also consume left-button press and release on the view. On release, I call `onClickIgnoreButton` only if `ignoreButton` is both `isEnabled()` and `buttonEnabled()`, and the release lands inside the view's rect, so dragging off the view cancels the click. Other buttons pass through. Presses on the "+" itself go to the child button and never reach this filter, so there is no double trigger. This needs `QMouseEvent`, and the frame pictures need `QPainter`.

The reset test should change to match. It should push gamma away from its default through the manager, then check three things after the reset: the UVC queue is empty right after the click, the board shows the default preset, and after settling the gamma selector has been written and is back at its default. Further tests could check that the ROI buttons follow the camera properties when those change elsewhere. They could also check that after a disconnect the two panels are still visible but disabled with the 0.3 opacity effect, and that a release over the words of the ignore view triggers the button.